Editors have no way to run zarn as a language server today. The command line offers running a map, running a script, or checking files, and nothing an editor can launch to get live diagnostics and navigation in JASS. Users want a `--lsp` option that starts the server on standard input and output. It should accept `--api DIR` for the common.j/Blizzard.j folder and `--words` with the same meaning as for runs. Other options that have no meaning there should be refused with a clear message.

The parser picks the mode from one of `--map`, `--script` or `--check`. Each goes through SetMode, which presumably rejects a second mode. A separate list of known words exists to separate a mistyped option from an operand. After parsing, option checks tie each modifier to the modes it fits. `--words` is allowed only when `runs` is true, meaning map or script. `--api` is allowed for a run or for check. To add a server mode I first add a `kLsp` value to the Mode enum. Then `--lsp` goes to SetMode with no value, like `--check`, and I add it to the Known list. If I leave it out of Known, a bare `--lsp` is probably reported as unknown.

The server loads the API folder and passes the words setting into analysis, so both `--api` and `--words` have to be accepted with it. I add a separate `lsp` flag rather than making `runs` true for it. Otherwise `--no-check` and every other rule that keys off `runs` would start accepting `--lsp` with no reason. `--delete`, `--strict` and `--import-path` keep their current conditions, so with `--lsp` they still fail. Whether the server should honour import paths is left for later. The messages for `--words` and `--api` need to name `--lsp` so a refused user sees where the option belongs.

Elsewhere, Dispatch needs to route `kLsp` to a runner that wraps stdin and stdout, which I am adding alongside. Tests should cover these cases:
- `--lsp` parses to kLsp, and `--lsp --check` conflicts.
- `--lsp --api DIR --words` is accepted.
- `--lsp --strict`, `--lsp --delete` and `--lsp --import-path` fail with their existing messages.
- `--words` with `--check` gives the new wording.